On a screen drawn larger than the design scale, widgets placed from their stored twips geometry still come out at design size in pixels. Pictures, frames and fonts are being made to follow the screen's scale, so widget placement must scale the same way to stay aligned.

Today `pixelsOf` turns a twips rectangle into pixels by dividing each part by the fixed `kTwipsPerPixel`. The design scale is never consulted. Everything positioned through the `twipsGeometry` property therefore keeps its design-size pixel geometry on a larger screen. Meanwhile the pictures, the frame tiles and the hourglass font and margin are being changed to grow with the screen. The layout would fall out of step with its contents.

I'll route each part through the scaled conversion. I want the floating-point form, `twipsToPixelsF`, rather than the integer `twipsToPixels`. The present rounding is deliberate: `floor` for left and top, `lround` for width and height. An integer conversion would round first and make those choices meaningless at non-integer scales.

Negative coordinates should still floor toward minus infinity. At scale 1 the result should match what it is now, probably, if `twipsToPixelsF` reduces to the same division there. That still needs a look in the definition, along with whether its declaration is already reachable from this file.

A test should pin three things. At design scale the rectangles are unchanged. At a scale of 2, origin and size double. Odd twips values still floor the position and round the size.